With the grid linked to the office, a one-by-one search adds its hit to the result grid but leaves the office's cursor where it was, so the user cannot see the cell that was found. Each one-by-one hit should move the office's cursor to its cell. All-at-once runs should still leave the cursor alone while rows are added in batches.

Right now ResultGrid::addResultRows always sets m_appending to true around the setCurrentIndex call. That makes the newest row current without sending the host's cursor anywhere. The reason is sound for all-at-once runs, which add rows per sheet, because moving the cursor after every batch would mean a trip to the office each time. The same rule also hits the one-by-one search, though, and there the cursor moving is the whole point. The caller knows which mode it is in, so I'll give addResultRows a moveHostCursor parameter that defaults to true and set m_appending to !moveHostCursor. FindReplaceWindow::AddResultRows can pass m_pass.NotRunning. That is probably true for a single click-driven step and false during a run, but I still need to check that NotRunning holds when those rows are added. The header comment and the m_appending comment need rewording to match.

For tests, the grid's linkage data keeps its append row and gets one new row. An "append" row for a run checks the cursor stays home. An "appendOne" row checks it goes to 在庫.xlsx!倉庫!E5. In both, the current row still becomes the last one. The window test turns on OM_ExcelActive, clicks Cmd_Search once, and checks that the active cell is A2.